When the agent runs with a configuration file in a folder other than the default one (for example via --config), decoder log files still go to the default data folder. Decoder logs should live under the data folder actually in use, meaning the folder holding the configuration file.

Right now superviseDecoder builds each DecoderOutput with decoderLogPath(role, rid), and that function always anchors at defaultDataDir(). So a station started with another configuration file writes its decoder logs into a folder it otherwise doesn't touch. I'll let decoderLogPath take a data folder and fall back to defaultDataDir() only when that argument is empty. The supervisor will pass the parent of env.cfg->path(), or an empty path when there is no config or its path is empty. I'm handing the folder in as a parameter rather than reading the config inside decoderLogPath because that keeps the function pure and easy to test. It also leaves the empty-path fallback behaving as it does today.

Every caller has to change to the new signature, including the existing tests, which can pass {}. A test should check that an explicit folder such as /srv/station produces /srv/station/logs/decoder-adsb-r.log. With an empty folder, the ProgramData and /var/lib/orvane defaults should still resolve. While I'm here, the flush can use the shared state-file writer instead of its own tmp-and-rename helper.